When TerminateThread gives up on a thread that is asleep in GetMessageA, that thread never learns it has to stop. It keeps sleeping, or goes back to sleep after any wakeup, unless someone posts it a message. Waking such a thread should make GetMessageA return 0, as it does for WM_QUIT, so its loop ends without any message being posted.

ThreadQueue::Retrieve loops. When nothing matches, it sets sleeping_, calls PollEvents until the next timer is due, clears sleeping_ under the mutex, and loops again. Nothing in that loop checks whether the thread has been terminated, so a terminated thread waits until a message arrives. The only wakeup from outside is WakeAllMessageQueues, which disturbs every queue. I'll add WakeMessageQueue(threadId), which looks the queue up with detail::QueueOfThread and calls Wake on it, and does nothing for an unknown id. After each poll Retrieve then checks IsThreadTerminated and returns false, which GetMessageA reports as 0. The sleeping_ reset needs its own scope so the mutex is released before the check and the return. I put the check after the wakeup rather than before sleeping because a thread can be terminated while it sleeps. Also worth a look: is IsThreadTerminated right for a thread whose handle is still open?

The test starts a raw thread and uses PeekMessageA to make sure it has a queue. The thread publishes -1 and then sleeps in GetMessageA. The test terminates it and calls WakeMessageQueue repeatedly until the result changes, since the first wake may arrive before the thread is asleep. It then expects 0, with no message posted.